The command-line front end only recognises `--pdf` and `--help`. A new `--trace` mode has to work from the command line too: `pelmixi --trace …` should be handled without opening the main window, and `--help` should describe it alongside the PDF export. Today the program does not treat `--trace` as a command-line request at all, so users cannot reach the mode.

Today `wanted` scans the arguments from index 1 and returns true only for `--pdf` or a help flag. That is probably what decides whether the program takes the command-line path instead of starting the GUI, so a `--trace` invocation would fall through to the window. `run` prints `usage()` for help and otherwise goes straight into the `--pdf` argument loop, where `--trace` would likely be treated as an unknown argument. I want the trace mode kept in its own `tracecli` unit with its own `wanted`, `run` and `usage`, so this file stays about PDF export and only routes to it. Folding trace options into the existing `takesValue` loop would tangle two unrelated argument sets.

So `wanted` also has to accept `--trace`. `run` should hand off to `tracecli::run` after the help check, so that `--help` still wins when both are given, and before the PDF loop. The help text becomes three pieces: the PDF section, `tracecli::usage()`, then the `--help` line. I need to get the newlines right at the joins. Tests should check that `wanted` returns true for `--trace`, and that `--help` output contains the trace section followed by the help line. They should also check that a `--trace` run returns whatever `tracecli::run` returns, with no PDF-argument error.